When the browser is installed system-wide, it treats the read-only folder beside its binary as its own folder. Settings, skins and other data cannot be written there. An installed program should instead keep a per-user folder, filled once from the shipped files and completed later without overwriting anything. Desktop launchers should also use the package's own icon.

Today AppDir is simply the binary's directory, or /proc/self/exe's parent before the application object exists. RunBrowser then checks config::configPath under it before the hand-off to a running instance. For a packaged install that directory is something like /usr/bin, so the config lives nowhere writable. I am making AppDir resolve once to a user data folder when an installed template exists. Before that check in RunBrowser, I fill that folder from the template. FillFromTemplate copies only missing files, so a user's edited config.ini survives, and a lost file comes back. A folder beside the binary with its own config.ini stays a portable install, and there the template lookup returns empty.

The fill has to run before the config-exists check. Otherwise a first start sees no config and treats itself as unconfigured. A test should pin several things. The template is found only when there is no config.ini next to the binary. Existing files are left alone and missing ones are restored. A copied file is writable even when the template's copy is read-only, and no stray .new file is left behind. A relative XDG_DATA_HOME is ignored. The launcher icon and the ini tool's write failure change alongside.